The 3D tissue pane redraws itself every time a computation runs, even when the result is exactly the same as what is already on screen. This happens when a recalculation changes nothing, or when a computation has no samples. Rebuilding and redisplaying the surface is the most expensive drawing in the window, so these runs waste time and make the pane flicker. The pane also asks for a repaint as soon as a computation begins, before there is anything new to show. The pane should keep its picture unchanged through a computation and when the computation produces the same surface, and it should redraw only when a tension or a column's reference pressure actually changes.

Today `OnUpdate` answers `kHintComputationBegins` with `ViewRefresh::Later`, so a repaint is queued the moment a computation starts, though nothing on screen has changed. At `kHintComputationDone`, if the chart is ready, `BuildSurface` always calls `ShowSurface`, runs `PolysurfaceChart3D`, `DeletePolysurface` and `SetClipping(0)`, sets up the axes and returns `Later`. `BuildSurfaceFromLevels` does the same work unconditionally. A recalculation that yields the identical points and reference pressures therefore drives the port through a full rebuild and a repaint.

The fix is to remember what the chart was last given and compare against it. I'll keep the shown points and column references in vectors, along with a flag saying whether anything is shown, and add `IsShownSurface(points, count, columnRefs, columns)`. It returns true only when the flag is set, both sizes match, and every point and reference is exactly equal. Otherwise it records the new surface and returns false. Exact equality is right here: the same plan computed again gives bit-identical values, and any real change, even small, must redraw. Both surface builders call it just before `ShowSurface` and return `ViewRefresh::None` on a match, so the port is not touched at all.

`BuildSurface` needs care. It currently resets `m_nPoints`, `m_nColumns` and `m_dLastColumnTime` near the end, after the max-finding loop and before the axes are set up. If I return early, that reset would be skipped and stale columns would leak into the next computation. So I copy the counts into locals, reset the members first, and use the locals for the comparison, `ShowSurface` and the loop. The samples are then released whether or not anything is drawn. The branch that substitutes `2 * kColumnPoints` for a computation with too few samples still runs before the check, so a second empty computation compares equal to the first and leaves the picture alone.

Setting up the chart again resets it to a flat sheet through `SetUpChart`. The remembered surface is then stale, so `SetUpChart` must clear `m_bSurfaceShown`; otherwise the same plan would be skipped on an empty chart. `kHintComputationBegins` should return `None`, since the picture stays until the computation ends. The header gains the vectors, the flag, `<vector>`, and an updated class comment. The existing test that expects hint 9 to return `Later` must change to expect `None`.

The new test should compute a plan, then send the begin hint and the empty-computation hint and expect `None` from both. Computing the same plan again should return `None`, make no port calls, and leave the column count at zero. It should then show that changing one tension, changing a reference pressure, and adding a column each return `Later` and make port calls. Finally, after `OnInitialUpdate`, the same plan should draw again.